The working state's fields still carry cryptic transliterated abbreviations such as adr, organizac, izmenSet, zagruz, toch_deng, toch_ves1p, toch_vesNp and kol_strok_v_Nakl. A reader cannot tell what they hold without the comments. Give them plain English names that say what each one means, so the session, document and settings code reads clearly. Behaviour must stay exactly the same.

WorkingState extends GridPlace and holds the start folder, the organisation's name, the open day's date text, two flags (the settings page changed kinds or sections, and the program is filling controls), the money and weight decimal precisions, and a requisition row count. Only dayDate and isDayMode already read well. The other names force everyone to rely on the comments. I am renaming them to startFolder, organizationName, structureChanged, fillingControls, moneyDecimals, weightOneDecimals, weightAllDecimals and requisitionRows. I keep the types, the zero defaults and the comments. The weight names line up with the decimals naming that BaseSettings and DocumentContext move to in the same pass.

A pure rename could keep the old names as aliases, but that would leave two vocabularies in place, so I rename outright. Every user has to follow. The session constructor fills startFolder and organizationName. DocumentContext::of copies the precisions and the name. The settings tests read the decimals and set fillingControls. Window code probably reads structureChanged and requisitionRows as well, so I need to find and update those uses. The existing settings tests, updated to the new names, should still pass unchanged in their values. That would pin down that the precisions still follow the settings and that the controls-filling guard still suppresses writes.